The statement cache for the SQLite connection has grown a second way to find prepared statements: each cached adapted batch remembers where its statements sit in the statement cache, and a generation counter in the LRU cache decides whether that memory can still be trusted. That bookkeeping is hard to reason about and easy to get subtly wrong, and the cache class now carries a concept only one caller uses. I want the caches back to plain key-to-value LRU caches. A batch sent again should still reuse its prepared statements by looking them up, with simpler, easier-to-trust behaviour.

Right now `CacheLRU` hands out a `Marca`, an iterator into its list plus a generation number. `Vuelve` follows a mark and counts it as a use, and `Entrada` follows it without that. `generacion_` starts at 1 and goes up whenever anything leaves the cache in `Quita`, `Recorta` or `Vacia`, so one eviction makes every outstanding mark stale. On the connection side, `adaptaciones_` and `formas_` store `Adaptada`, which pairs the adaptation with a vector of mark pairs into `cache_` (one for the statement, one for its condition). `CorreLote` tracks which of the two caches the adaptation came from through `origen` and `marcaOrigen`. Then `preparaSentencia` tries to reach each prepared form through those marks before falling back to a lookup by text.

All of this exists to save hashing long statement texts when a batch repeats. The cost is a second path to every prepared statement, one that has to agree exactly with `Busca`. It depends on an invariant that every place that drops entries also bumps the counter. It also means every holder keeps raw list iterators alive across batches. I'd rather drop the idea completely than patch it, because keeping marks but revalidating them by key would just be `Busca` with extra steps.

So the caches become `CacheLRU<QString, AdaptacionTSQL>` again. `porTexto` and the `formas_` branch store and copy the adaptation directly, and a form whose values cannot be parameters keeps an empty `AdaptacionTSQL{}` as it does now. The release callbacks in `LimpiaCache` and in the trimming before each batch take `AdaptacionTSQL&`. In `CacheLRU` I remove `Marca`, `MarcaDelUltimo`, `Vuelve`, `Entrada` and every `++generacion_`, along with the field itself. Preparing a statement then always goes through `cache_` by its text. I still need to check the rest of `CorreLote` for other uses of the marks, so no dangling reference to `origen` or the mark vectors survives.

On tests, the unit test for marks (`UnaMarcaLlevaASuEntradaMientrasNingunaSalga`) goes away, and so does the test file's include of the cache header, which only that test used. The behavioural test that follows it still has to hold. A batch sent again must reach its prepared statement and condition without preparing them again, and must prepare them again once the cache has crowded them out, been emptied, or seen the schema change. That test may describe the old mechanism in its comment or assertions, so it needs a look to make sure it checks outcomes and not marks.